The check in ScanLinePartWithAStrayTileDescriptionIsWrittenReadably compares zarn's second output with the damaged input file, so it can fail for reasons unrelated to zarn. It should compare only data whose pixel values are well defined, while still confirming the round trip mirrors correctly.

Right now the test loads in.exr and expects twice.exr, the result of two zarn runs, to match it with no flip. In this test the input's chunks are damaged. When a chunk inflates short, OpenEXR fills the missing part with whatever its buffer held. So loading in.exr probably gives pixel values that are not fixed, and the comparison can pass or fail by luck. I don't want to repair the input, because damaged chunks are the reason the test exists.

Instead I'll compare zarn's own outputs. once.exr was written readably by zarn, so reading it back should give fixed values. twice.exr comes from running zarn on once.exr. The relationship between them is a single horizontal mirror, so the call becomes ExpectMirrored(once, twice, 2, 2, true, false). The exit code and empty stderr checks stay the same. A comment should explain why the input is skipped.